The main export window gives too little feedback. After an export, nothing tells the user what was written or where. When no design is open, a saved design snapshot can't be opened from the window, either by a button or by dropping the file on it. The report file name has no Browse button. When help fails to start, the user doesn't learn which viewer or page failed or why. Long read-only paths are cut off with no way to see them whole. The window should report what is open and what was written, offer to open a snapshot, and say why help did not start.

The window class implements window::MainWindowView. Today StartHelpViewer returns only a bool, so the model can't say which viewer or page failed or what the system reported. The model's view interface now returns a HelpStart carrying target and reason, so the override's signature has to follow. The interface also makes ShowPreviewAvailable and OpenPreview pure. It adds ShowStatus, ShowSnapshotOffer, ShowFocus and ShowFlag, and the window has to override all four or it won't compile. The model also gains BrowseReportFile and OpenSnapshotClicked, which the window needs buttons for.

I'm adding cmdBrowseReport beside the report field and cmdOpenSnapshot, which is visible only while no design is open. I'm also adding lblStatus under the buttons. For dropping, I'm overriding dragEnterEvent and dropEvent, and the constructor calls setAcceptDrops. Child controls such as the line edits take drops themselves, so I'm also overriding eventFilter so that a drop on a child reaches the same handler instead of pasting text into the field. Drops should probably only be taken while the snapshot offer is showing. The status text can be long, since the written-files line may list separate folders. So I keep the whole text in status_ and have ElideStatus fit it to the label's width, run from resizeEvent as well as ShowStatus. I keep the full text rather than re-reading the label because eliding loses characters. The label's tooltip can carry the full text, as the read-only path fields now do.

Since the design, library and report fields no longer feed TextChanged, the model probably owns those paths. ShowFocus needs to map cmdOpenSnapshot to its button, and ShowFlag needs to mark a field with its reason. Tests should pin down a few things on the model side: the help failure message built from target and reason, the snapshot offer following whether a design is open, and the written-files status text, both with a shared folder and with separate folders.